In continuous acquisition, a frame that was kept ahead is handed out even when it was captured before the camera's settings changed. After a register write or a change to an integer or enumeration feature, a caller can get an image taken with the old exposure, gain or format. Frames taken before such a change should never be delivered.

The camera funnels settings changes through WriteRegister, SetInteger and SetEnumeration. Today none of them tell the stream anything, so frames already filled into spares stay in the kept queue and a later Request copies one out. I want each of these setters to notify the current stream before it touches the device. The notification is a plain timestamp: Stream::SettingsChanged stores the system time atomically. The stream can then reject kept frames that began before that time. Because the store is atomic, the camera can call it without holding the stream's mutex.

Dropping the kept frames outright is the obvious alternative. It would need the stream's lock and would race with frames still arriving under the old settings. The camera side only needs to reach the stream through CurrentStream and to do nothing when no stream is open. A test should change a feature while frames are kept and check that the next request gets a frame that began after the change.